Update entries can only replace a file that is already installed. An update cannot ship a brand-new file, and it cannot take an obsolete file away. Each entry should be able to add its file or remove it, as well as replace it. The check report should say which of these will happen. A removal should be harmless when the file is already gone, and it should leave the file alone when it is not one of the versions the update knows.

Right now `Verify` always opens the installed file and hands it to `Judge`. `Apply` always goes to `ReplaceFile`, and for the selected cases `Report` prints "will be updated", "is up to date" or the line of its last branch. An added file has nothing installed, so opening it fails with fileNotFound. A removal has no path that deletes anything. I'll branch on the entry's `action`. Additions go to a separate first-pass check, `VerifyAdded`, and never try to open the installed file. Removals keep the normal open-and-judge path, because they still have to prove the file is a listed version. I'm not inventing a separate matcher for that. `Matches` in the other file is extended so that a remove entry with a digest needs an identity match, not a sample check. In `Apply`, a removal routes to `RemoveInstalled` instead of `ReplaceFile`.

The edge cases are mostly about absence. For a remove, a fileNotFound from `OpenInstalled` is fine only when `run.current->openCause` is also FileCause::fileNotFound. A directory problem or some other cause must still fail. In that case I record a new `verdictAbsent` on the run entry, mark it inspected, and return none. `Recheck` has to mirror this if the file disappears between passes. `Report` needs wording for added, removed, absent and kept. Tests should pin these down: a remove of a missing file, a remove of an unknown version (kept, not deleted), an add into a missing directory, and the report lines for each case.